The "decode each file once" benchmark currently decodes each picture and drops the result right away. A real first repaint keeps every decoded master in the cache until the month is fully read, so memory pressure and allocator behaviour differ. The measurement should keep all of the month's decoded copies alive together, so the figure compares fairly with the first repaint.

Today decodePicture takes one path, builds a fresh PictureCache, probes the file and checks that masterPicture is not null. The QImage is a temporary, so it is freed before the next file is decoded. The benchmark loop calls it once per file, which means at most one reduced copy exists at any time. That understates what the cache does in practice, where every master stays resident. I could keep the per-file function and have the caller hold the images. But the caller only sees a bool, and returning QImage would leak Qt types into the benchmark header. So I'll replace it with decodePictures, which takes the whole list and does the keeping itself.

Inside decodePictures, one PictureCache serves all the probes. Each master is pushed into a local vector, and it returns false on the first probe that fails or the first null image. An empty list returns true. The header comment and declaration change to match. In the benchmark, the path strings are built before the timer starts, so building them is not timed. The vector lives inside the timed call, so freeing it is timed too, which is probably acceptable. A test should check that a bad path makes the call answer false and that valid files answer true.